The stock reports need more layout control than the generic report definition offers today. Every detail row counts toward "Total de Registros", including subtotal and heading rows. The summary cannot be labelled as a grand total or carry signature lines. Detail rows all have one fixed height, so there is no room for handwritten entries. A group cannot start on a fresh page. Each report should be able to ask for these.

Today the report definition has columns, totals and an optional `dados` producer for computed rows, but nothing else about layout. `DetailBand1BeforePrint` increments `registros` for every row, so computed stock reports that mix headings and subtotals into their rows get an inflated count. Pagination in the document derives everything from `linhasPorPagina()` and the fixed `Detalhe` height, so rows cannot be taller and a group cannot force a page break. I am adding optional fields to `Definicao`, each inert when empty or zero: a field whose non-null value marks a real record, a label prefixed to the count, signature captions, a detail height, and a field whose non-null value starts a new page.

The relatorio keeps resolved column indices next to `m_indiceColunas`, initialised to -1 and reset in `fechaConsulta`. `abreConsulta` throws "Campo %1 não encontrado." when a named field is missing. A `novaPagina(linha)` accessor lets the document build its page list up front. It should not break before the first row of a page. The summary decision uses the configured height. Tests should pin the filtered count, the prefixed label text, the break behaviour when the break field is null, and the page count when the summary overflows.